When a level file or a scene file contains a number too large for any float, such as a grid size or an entity position of 1e999, the failure surfaces as an invalid level, and the startup-failure test still expects placeholder stderr text. Such input should be reported as a numeric overflow. The log should show where parsing failed and the nearby input, so authors can find the bad value.

Today the startup test for broken start scenes has two cases whose expected stderr is a placeholder ("OVERFLOW-LEVEL" and "OVERFLOW-SCENE"), so they cannot describe real output. In the level unit tests a grid of [1e39, 1] is expected to fail as Error::InvalidLevel. That value passes the JSON parser but overflows a float, so it gets lumped in with real shape problems like an empty or negative grid. I want the overflow to travel up as error.Overflow, and the JSON reader already logs the offset and a window of input around it.

For the level case the expected stderr becomes "Error parsing json at 50: error.Overflow", then the "Input:" snippet that shows the grid size, then "Could not load level: error.Overflow". The scene case follows the same pattern, at offset 326 and ending with sceneFailed plus error.Overflow. The tests should pin the exact offsets and snippet text. The InfiniteGrid case should expect Error::Overflow, while the huge-but-finite 1e30 case keeps InvalidLevel. That keeps overflow separate from oversized grids.